Filesystem calls in the project now report success or failure in a result the caller is expected to look at. This test setup helper still calls folder creation and drops that result, so it draws unused-result warnings. Make the intent explicit and keep the setup's behaviour unchanged.

In setUpRun, Fs::MakeFolders is called in three places. Once per source folder when makeFiles is set. Then, while scattering obstacles over the planned targets, once for FolderOf(step.target) and once for step.target itself when kind is 0. Every call ignores what comes back. Fs::MakeFolders probably now returns an Fs::Result, like StartJournal and RunJournal::start do in the code moving away from the Fs::Error out-parameter, and is likely marked so that a discarded value is flagged.

I could check each result, but setUpRun is a best-effort setup helper. It already seeds obstacles at random, and a failed mkdir there only means a slightly different starting state. A test failure there would be noise. So I discard each result explicitly with a (void) cast, which silences the warning and keeps behaviour identical. No new test is needed: the existing randomized runs should pass as before, and the build should stop warning here.